When a developer points the launcher's news at a fixed page through the ActivityURL setting, there is no way to inspect that page from inside the launcher. The main window's layout has a second web view, "webview_debug", and it should show the news page's developer tools whenever a fixed news address is configured. Without that setting, as for ordinary players, the second view must stay hidden. This matters because developers testing news pages need a console and inspector in place. Players must never see the debug pane.

Today the main window finds the layout's news view, the control the header calls the "CefControl", and loads the directory's news address into it. Nothing connects the second view named "webview_debug" to anything, so it never shows developer tools. The existing news test loads the page with no ActivityURL, and it should also confirm that this view reports "visible":false. That keeps the hidden default fixed, so the new feature cannot leak into the normal case.

I plan to split the view lookup into a small SetUpNewsViews step. It finds "webview" and "webview_debug" as NewsView controls. When both exist and context_.gate.ActivityURL is non-empty, it asks the news view to show its devtools in the debug view. Basing this on ActivityURL, rather than adding a separate debug switch, fits the idea that a fixed news address is already a developer-only setting. It also means nothing new has to be documented for users. If either control is missing from a layout, the step does nothing, so older layouts keep working. The header comment on news_ changes to say it is the layout's "webview".

The new test writes a setting.json with GateURLs pointing at the test server and ActivityURL at a routed fixed.html page. It sends TrackURL, AttributionURL and IpEchoURL to a sink path that the server answers with 404, as in the other tests. It starts the launcher, then waits for the news view to report "value":1. If the web engine cannot load the page offscreen, the test skips instead of failing. Once the page loads, the test checks two things: the news view shows the fixed.html address, and "webview_debug" reports "visible":true.